Several HUD link calls from the garden do nothing or take shortcuts. When the garden pauses and asks for a cursor change, the cursor does not change. Serving a visitor at a kiosk should puff smoke over the vendor, and no smoke appears. The dig-or-drop choice pops its two buttons up at once, so its panel never gets to play its opening. The garden's notice that the choice is animating is thrown away. These calls should reach the HUD so that the pointer, the kiosk effect and the choice's panel behave as the garden expects.

Right now `CGuiHudLink::UpdateCursor`, `ShowVendorSmoke` and `SetChoiceAnimating` have empty bodies, so whatever the garden passes to them is dropped. `ShowDigDropChoice` does the whole job inside the link. It reads the current action record's cell and checks whether the top item is missing or a hole. From that it picks dig/drop or destroy/cancel, places the two buttons at fixed world offsets from the gardener, shows them, sets `m_choiceShown` and returns true straight away. `CloseDigDropChoice` clears the flags on both buttons and resets `m_choiceShown`. So the link reaches deep into `CGUIActionManager`'s fields, and the choice has no notion of a panel opening first.

The HUD manager now takes on the cursor and the dig-or-drop choice itself. It gets a cursor code chosen from the buttons, modes, hand, pause state and queue, and that code is applied only when it changes. It also gets a choice that reports false while its panel sprite opens and true once the buttons show, plus `ShowVendorSmoke` and an `m_choiceAnimating` byte. With that in place, the link should stop doing HUD work and just forward. For `ShowDigDropChoice` and `CloseDigDropChoice` I replace the inline layout with calls to the manager. I don't keep a second copy in the link, because two copies would drift, and only the manager knows about the panel sprite. The hole-or-empty test and the button placement need to carry over into the manager's version. I still need to check that they did.

`UpdateCursor(index)` is the one that needs care. The garden calls it when it pauses, and the pause should give the plain pointer at once. So an index of 0 goes to `ResetCursor`, and any other index goes to the manager's `UpdateCursor`. My guess is that the manager remembers the last applied code and skips repeats. A plain update to 0 could then be swallowed or left stale, and an explicit reset avoids that. `SetChoiceAnimating` just stores the bool into `m_choiceAnimating`.

Every forwarder keeps the existing null check on `Hud()`. `ShowDigDropChoice` returns false when there is no HUD, which matches the old early return. The old checks on the gardener link and the gardener itself move with the logic, so the manager must still guard them. The false return now also means "panel still opening". I still need to look at whether callers of the link poll until it turns true, or treat false as failure.

Tests should pin the cursor codes through `ChooseCursorCode` and `CursorForCategory`: a pressed button gives 1, rollover gives 0, drag gives 2 or 3 depending on the hand, delete gives 4, and pause gives 0. They should also check that a queued tool keeps its cursor while it has supply. For the choice, the test should check that `ShowDigDropChoice` returns false before the panel finishes and true afterwards, and that the buttons match the cell's contents. Closing should hide them. At the link level, a pause call with index 0 should reset the cursor even when the last code was already 0 in the manager's cache.